EditorModel handles too much at once. Alongside the document state, it also runs the single background job, tracks its busy state, checks whether a job's result is still current, and reports job errors. That job machinery should live in its own component that EditorModel owns. Clipboard sample-rate conversion should keep working exactly as it does now.

Right now withConformed calls runJob, handing it a completion callback that takes an EditorModel& and a JobOutcome. On failure the callback calls model.reportJobError. On success it calls model.acceptsJobResult with the captured stamp, which also beeps when the content has moved on. All of runJob, jobToken_, busy_, ContentStamp and acceptsJobResult are members of EditorModel. I am moving them into a JobRunner held as jobs_. That means this call site has to become jobs_.run with a callback that captures this and receives JobRunner::Outcome.

The error path now asks JobRunner::reportsError whether the error should be shown, and calls presentError only if it says yes. I assume reportsError skips cancellations the same way reportJobError did, but I still need to check that. Acceptance becomes JobRunner::acceptsResult, comparing the captured stamp against the current contentStamp(). The runner stays free of EditorModel, which is why I pass the model's current stamp in rather than giving the runner a back-reference. Capturing this raw should be fine if jobs_ is owned by the model and delivery is dropped once it is gone, and I should confirm that. process and finishRecording need the same conversion. A test should cover these cases. A clip at a different rate is resampled and passed to body. The result is dropped if the content changes or the job is cancelled while it runs. A failure shows an error, but a cancellation does not.